When a database is exported, the defaults and rules bound to user data types are lost. The types are recreated, but nothing binds their default or rule back to them, so columns created later from those types no longer inherit anything. Each existing column also needs to keep exactly what it had: its own default or rule, or none even where its type has one. The export should restore the bindings on the types and leave every column as it was. Where a type's default or rule could not be recovered, the log should say so.

Right now GenerateUserDataTypeQueries emits only the add-type statement for each user type. CreateDefaultObject creates a default object once per export, keyed by its text in m_mapDefaultsCreated under m_csDefaultObjects. It is called when BuildCreateTable meets a column whose default is a default object. GenerateRulesQueries binds a rule only to columns whose m_strRuleName matches it. The type's m_strDefaultText and m_strRuleName are never used for a binding, so the type side of the relationship is dropped.

Binding to the type has a side effect I have to deal with. A plain sp_bindrule or sp_bindefault on a type also applies to the type's columns that exist at that point and have nothing of their own. For defaults, I want the type bound before any table of that type is created, so its columns get the default as they are made. So in BuildCreateTable, when a column's user type (found by name through a UserTypeNamed helper) has default text with a usable object name, I create that object and bind it to the type first. If the column itself had no default, I queue an unbind for it. The column loop already handles a column with its own default object, which is bound after the table exists. To express the unbind I let an empty defaultName in DefaultBinding mean "unbind", so BindDefaultStatement emits SqlUnbindDefaultStatement for it.

For rules, the tables exist by the time GenerateRulesQueries runs. So I send the bind to each type whose rule is this one first. Then I bind the columns whose own rule is this one. Then I unbind columns that have no rule but whose type I just bound. A column with a different rule of its own keeps it, which is the behaviour the test expects. Dropped columns are skipped as before.

The type binding must happen once per export even when several tables use the type, and even with parallel jobs in a server export. I keep it in the same m_mapDefaultsCreated map under the same lock, with a key prefixed by "\x01type ". No statement text can begin that way, so a type key cannot collide with a default's text. I wrap the server-or-script choice in a small lambda so both statements go the same way. Some types have a default id but no recovered text or name, or a rule id but no rule name. Those are not bound. Instead, LogUnboundTypeObjects writes a line to the execution log while the types are generated.

The supporting pieces live in the shared SQL text helpers: SqlBindRuleToTypeStatement, SqlUnbindRuleStatement, SqlBindDefaultToTypeStatement, SqlUnbindDefaultStatement, UserTypeNamed and LogUnboundTypeObjects. The SQL Server 2000 engine needs the same treatment: its createDefault callback takes the type name as well, and its BindDefaults turns an empty name into an unbind. This file also needs <set> for the set of bound type names.

Two tests should pin this down. For rules, the script should contain the CREATE RULE, then the bind to the type, then the column bind for the inheriting column, then the unbind for the type column without a rule. Nothing should be emitted for the column with its own rule or the plain int column. For defaults, the type's default should be created and bound before the first table that uses it. A column without a default should be unbound afterwards, and a column with its own default object should be bound to that object. A type whose default object was not recovered should appear in the log and get no bind, and a healthy type should not be logged.